Form uploads are now streamed: the body is read in blocks, and the bytes of file parts are cut out into a temporary file instead of staying in memory. The multipart decoding tests still only decode whole bodies held in memory, so nothing checks that a body read this way decodes the same. We want every existing multipart case to also go through the block-wise path, including awkward block sizes that split boundaries and headers. The results should be identical: same fields, same file bytes, same errors at the same body offsets. Otherwise streaming regressions would slip through unnoticed.

The test helper `decode` builds a `Seen` record, hands `multipart_decode` a sink made of `on_text`, `on_file` and `on_warning`, and returns the collected output, or an error string. Every multipart case goes through it. The production path no longer decodes the raw body, though. It feeds the body block by block to the upload splitter. The splitter keeps a reduced body in which file contents are cut out and written to a scratch file, and `multipart_decode` then runs on that kept body. A file part arrives with `size` 0 at a position that a recorded piece points to. None of this is exercised by the existing cases.

Rather than write new cases, I want every existing case to check both paths. I move the current body of `decode` into `decode_whole`. It needs a forward declaration, because `decode` keeps its default arguments and comes first. `decode` computes the whole result and then checks that a split decode with blocks of 1, 7 and 65536 bytes gives the same string. One-byte blocks split every boundary and header across feeds. Seven is an odd size that lands at varied places. 65536 probably takes most bodies in a single feed.

The split decode starts the splitter with the boundary, feeds the blocks and expects `upload_split_feed` and `upload_split_finish` to succeed. It then decodes `split.kept` with the same field and text limits. The file callback reconstructs the file bytes. When a file arrives with size 0, it looks for the piece whose `at` equals the offset of `f->data` within the kept body. It resizes to `p.size`, reads with `os_stream_read_at` from the scratch file when the size is nonzero, and expects the full count back. Then it passes the whole file to the ordinary `on_file`, so both paths record files identically. Empty file parts have a zero-size piece and skip the read.

Errors are the subtle part. An offset reported against the kept body means nothing to the whole-body path, so I map it back with `upload_split_body_offset` before formatting it into the "error: ... @offset" string. That string probably has to match the whole-body path's format exactly, which I need to confirm. The `dropped` count only comes from the whole decode, and the splitter must be freed after each run. A failing comparison should report the block size, so a mismatch at one granularity is easy to spot.